The tune dump command can only print a parsed tune file. Users who want to inspect MIDI data have no way to do it through the same command. They should be able to pass `--midi` as the first argument to the dump command and get a MIDI dump instead of the usual tune output.

Right now runTuneDump hands every argument to parseDumpCommandLine, reads the tune file it names, and writes the parsed tune to the output stream. A MIDI dump needs different argument handling, so I don't want to fold a MIDI mode into DumpCommandLine. I'll check `--midi` before the try block. If it is the first argument, I pass the remaining arguments, without the flag, to a separate runMidiDump entry point in its own midi_dump header, with the same out and err streams. Its return value becomes the command's exit code.

Only the front argument counts. If `--midi` appears later, parsing goes on as before, and what parseDumpCommandLine does with it still needs a look. Empty args must not be dereferenced, so I test `args.empty()` first. runMidiDump and its header still have to be written, and the build has to include them. Tests should show that `--midi` routes to the MIDI path with the rest of the args and that ordinary invocations behave exactly as they do now.